When a PUT or DELETE is redirected a second time, the client stops without following it and returns as if the call worked. A store or a deletion that never reached the resource looks done, and callers carry on believing their data is saved or gone. These calls should fail with the server's status line and code, so the failure is visible.

Today the client follows one redirect. On a second one it ends the call with an empty reply, and an existing test shows the response code is left at 302. For Report or Head that may be acceptable, since the caller can inspect Response(). Delete and Put, though, just return after ExecuteRequest, so a sync layer probably treats a redirected store as stored. Changing ExecuteRequest for every method would also change the behaviour that existing test pins down. So I'd add a small check that only Put and Delete call once ExecuteRequest returns. If FResponse.ResponseCode is a redirect by IsRedirect, the check throws EIdHTTPProtocolException with the status line and the code. Put still returns its reply when the call arrives.

The test runs both calls against a scripted server that gives two 302s each. It expects the exception message "HTTP/1.1 302 Found" and ErrorCode 302, and four requests in total, which shows that exactly one redirect is followed before failing. Whether other callers of Put or Delete already catch this exception type still needs a look.